Two test fixtures that work on real files, the POSIX file tests and the reliability tests, each keep their own copy of the same temporary-folder setup and file helpers. The copies have already diverged. Only one of them restores permissions before cleanup, so a test that removes a folder's permissions can leave the folder behind. I want one shared setup that always cleans up fully.

Today `PosixFiles` and `Reliability` each create a folder under the temp directory in SetUp, named with a prefix and the process id. Each also has its own `path`, `put` and `contents` helpers. They differ in TearDown. `PosixFiles` restores `owner_all` permissions and then calls `remove_all`, using the throwing overloads. `Reliability` only calls `remove_all`, so if one of its tests ever removed permissions, the folder would stay in the temp directory. I'll move all of this into a small RAII class in the shared testing header, under `hornwall::testing`, next to the in-memory file fakes. The fixtures then just hold one as a member, each constructed with its own prefix. I'm choosing a member object over a common base fixture because it keeps the fixtures' existing inheritance from `::testing::Test` as it is.

The destructor should use the `std::error_code` overloads for both the permissions reset and the removal. A destructor must not throw, and a cleanup failure shouldn't hide the test's own result. The class needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>`. It should be non-copyable so two owners can never delete the same folder. The fixtures keep thin `path`/`put`/`contents` forwarders, so the test bodies stay unchanged. The existing `PosixFiles` tests that take away permissions already exercise the permissions reset.